When a download goes into a downloads folder that does not exist yet, the folder is created with the program's private permissions. Only the program can then use it. It should be created the way the user would have made it, with the mode their umask gives a new folder. It is the user's folder, and other tools and users should see it the way they expect.

The download destination handler in another file makes a missing folder with platform::create_dir_all. That probably gives the folder the same private mode as the program's own files. Downloaded files already take the user's umask, and the e2e test checks that through has_the_users_file_mode, which compares st_mode & 07777 with 0666 & ~umask. The folder should follow the same rule. In the handler I'll call a user-mode variant, create_user_dir_all, in place of create_dir_all. I still need to check that it gives any intermediate folders it creates the user's mode as well, and that the folder_write_problem error path is unchanged.

For the test, I'll generalise the helper into has_the_users_mode(path, full), taking 0666 for files and 0777 for folders. has_the_users_file_mode becomes a thin wrapper so its callers stay as they are. BlobAndDataDownloadsIntoAFolderThatIsMadeWhenMissing then asserts that downloads() itself has 0777 & ~umask. This pins down that a folder made by a download is not private to the program.